When the settings file in the config folder holds something other than INI text, such as JSON, free-form words or a binary file, the program reads it as INI anyway. It gets nothing or junk out of it, says nothing, and on exit saving writes its own values over the user's file. That file should instead be named in one plain message. Every setting should fall back to its default, and the file should be left byte for byte as it was. Files that really are INI must keep working as before, even when empty, holding only comments, or belonging to another program.

Today `loadSettings` hands the file to a settings store backed by QSettings in INI format, and `saveSettings` always writes every key back. QSettings is lenient. A JSON line or a line of words has no `key=value` pair, so it probably yields no keys and looks no different from a fresh file. A binary file can still produce a key when bytes like `HostPort=7000` sit after a NUL, so its values may even be taken as real. Either way nothing tells the user, and saving at exit overwrites their file.

The detection itself belongs in the store and in `TestSetup`: an empty problem text means the file is fine, and any other text means defaults are used and saving is skipped. I don't want to reject a file just because it has no keys. An empty file, a BOM followed by a CRLF comment, an LF comment and a bare `[trevalo]`, another program's `[General]` section, and our own group with a stray line that has no `=` are all legitimate INI, so they must pass. That is why the check looks at what the lines are, not only whether keys came out.

In this test file I pin both sides with one data-driven test, `fileThatIsNotIniIsSaidAndKept` with a `_data` table, because the same setup applies to every row and only the verdict differs. The rejected rows are JSON, plain words, and a 20-byte binary blob. The blob's length has to be given explicitly because it contains NULs, and it deliberately carries `HostPort=7000` so that a value parsed out of junk would show up. The accepted rows are the four INI-like cases above. For those, `settingsFileProblem` must be empty, and after a save a raw QSettings must find `trevalo/HostPort`, which proves saving still happens.

For a rejected file the test compares the message exactly: "Settings file %1 is not an INI file: default settings used, the file is left as it is", with the absolute path in native separators. It then checks that hostName, hostPort, autoSaveLogInterval and pingAddress are 127.0.0.1, 6805, 3600000 and localhost. After that it changes hostPort to 1234, saves, and reads the file back, which must still equal the original bytes. Changing a value before the save matters, because otherwise a save that wrote the defaults could go unnoticed.

The rest of the feature has to reach the user. The window's log should show the message once as a red line and put it into the first run's saved log. The command-line runner should report it too and leave the file untouched. Those get their own tests; this one covers the settings layer alone.